The test suite no longer builds cleanly with GCC 12 at -O3. That compiler reports a -Wrestrict overlapping-copy warning wherever a string literal is prefixed onto a std::string with operator+. Several test files use this pattern. The tests should compile without these warnings and still check exactly what they check now.

In the JsonRecord table, the "UTF-8 as it is" case builds its expected JSON text as a quote literal plus the B(...) byte string plus another quote. That leading "\"" + std::string is the form GCC 12 at -O3 treats as a possible overlapping copy and flags with -Wrestrict. Disabling the warning would hide real problems elsewhere. The Rolls fixture in another file moves to std::string(...).append(...) for the same reason. Here a simpler route is already available: B() takes hex byte notation, so I can write the quote bytes as 22 at both ends of the same call. The expected value then comes from one call and needs no concatenation.

The expected bytes must stay identical: a quote, then C3 A9 F0 9F 8E B9 unchanged, then a closing quote. That keeps the test pinning down that valid UTF-8 passes through unescaped. The other rows probably need a look to confirm they have no literal-plus-string prefix.